The comment on DesktopHistory::index says malformed input throws DesktopError "DataError". In practice the scanner accepts much that is not JSON and rejects only specific shapes. Callers and reviewers reading the header get a false picture of what is validated and what fails. The comment should state the accepted cases and the exact failure conditions.

Today the header says index throws "DataError" for malformed input, and that a key on the walked path refused by the JSON reader fails with nlohmann::json::parse_error. That reads as full validation, and it is not. The walk only checks what it needs. Scalars are never read, commas between members are optional, and brackets inside a skipped value are counted rather than matched. So {"a":1 "b":2}, {"a":tru}, {"a":1,}, {"a":} and [1,,{]} all pass. I want the comment to say so plainly. It should also list the exact throw conditions: empty input, and anything other than one object after an optional BOM and white space. In the walked objects (top, "data", "data"."hostState"), it throws for a member without a string key, a key missing its closing quote or colon, or a colon with nothing after it. It also throws for unclosed brackets or strings in skipped values, a moved string that fails validString, and, for a full index, text that is not well-formed UTF-8.

Tightening the scanner instead would cost work it avoids on purpose, so I describe the behaviour rather than change it. I should also be exact that the reader only decodes keys with an escape or a byte of 0x80 or more. The AcceptsWhatTheScannerDoesNotCheck test should gain the missing-comma and "tru" cases, so the documented acceptance is pinned.